Applying an appearance builds every textured panel (clock face, score, menu strip, status strip) as a full picture at three times the panel's width and height, which is nine times its area. It also builds the backdrop and, sometimes, the inside image at that size before reducing. On large screens this makes a heavy memory spike for pictures that only exist to be reduced again. The panels should come out pixel for pixel the same as now, grain and all, without ever holding a whole enlarged panel in memory.

Today `panelFill` allocates a `Picture` of 3×width by 3×height and runs `fillPicture` over all of it. `composePanel` then makes another enlarged copy of the backdrop to draw the shape on, possibly a third from `inside`, keys one over the other and reduces by three. For a strip as wide as the screen, that is several nine-times-sized buffers alive at once. None of them is needed whole. The shape, the fill and the reduction all work row by row, so the panel can be put together a band of rows at a time.

The fill is what makes this delicate. The pattern grain is drawn from a generator seeded from `Random`. A banded fill must give exactly the rows the whole fill gives, and it must consume exactly as many draws from the caller's `Random`. Otherwise every panel composed after it in `ApplyAppearance` would change, since they share `noise`. So rather than calling `fillPicture` per band, `panelFill` hands back a row source, `std::optional<FillRows>`, built once with the fill, the enlarged size and `noise`. It can write any run of rows on demand. `std::nullopt` replaces the empty `Picture()` that used to mean "no texture". The ternaries for the clock and score faces change to match. In the composer, no fill means the backdrop, or `inside`, shows through.

The shape callbacks get called once per band under a translated painter, always with the full enlarged rect. `drawStatusShape` currently shrinks the caption's font inside the callback with `fittingPixelSize`, which measures text repeatedly. Doing that per band is wasted work, so I split the geometry into a pill and a line helper and compute the font once, before composing. I pass the QFont into the callback. The rect I give `statusFont` has to be the one `composePanel` hands the shape, 0,0 to 3×status width by 3×status height. Otherwise the fitted size could differ from what gets drawn. The line used for eliding still comes from the same pill, so the caption lands where it did.

The transparent key is taken at enlarged pixel (3w/10, h). With bands, that row may sit in any band, so it has to be read before banding starts. Render just the three enlarged rows containing row h and take the pixel there. Bands are multiples of three rows so each reduces cleanly, and the last band may be short. The clock face I leave composed whole through an explicit choice, `PanelBands::Whole`. Its shape probably does not survive being split cleanly, and it is small anyway. The other panels go banded by default.

The fill side needs `fillPicture` reworked so the grain generator becomes a shared type the row writer can own. The gradient writer also needs to take a first row and a total height rather than assuming the picture is the whole fill. `fillPicture` should stay for callers that want the whole picture and agree with the row writer.

Two tests pin this down. First, writing a fill band by band, with a short last band, must match `fillPicture` for the plain gradient and every pattern. The generator's next draw must also be the same afterwards. Second, a panel composed in many bands must equal the same panel composed whole, both textured and untextured. The outline, the key and a multi-line caption should cross the seams, and a pixel inside the outline should show the fill or the backdrop as appropriate.